Several test files each carry their own private helper for reading a whole file into a string. The property-list corpus test has `Slurp`, and the settings tests have `ReadFile`. They are copies of the same few lines built on `ifstream`. The tests should share one helper for reading text, so a fix to file reading only has to be made once and every test reads files the same way.

The corpus test defines `Slurp`, which opens the path as a binary `ifstream` and drains it through `istreambuf_iterator`. A missing file gives an empty string, and the test relies on that: an empty SOURCES.md means the corpus is absent, which is skipped locally and fails under CI=true. Each listed .plist is asserted non-empty. The settings tests have the same function under the name `ReadFile`. The shared test header already has `ReadFileBytes` returning `Bytes`, so the natural home is an inline `ReadText` there that turns those bytes into a `std::string`. Another local copy in each file is the alternative, and it is what caused the duplication.

One thing I still need to confirm is that `ReadFileBytes` returns an empty result, and does not throw or abort, when the path does not exist. The empty-string check for a missing corpus depends on that. Once `Slurp` goes, the `<fstream>` include goes too, and the corpus test includes the shared header. The settings file's `ReadFile` calls become `ReadText`. Behaviour should be unchanged, so the existing expectations on file contents serve as the check. Those include the `.corrupt` copies, the rewritten `[baCorvan3D]` store, and the untouched "k" and "p" files.